The progress counts only find learned cards when the word list uses exactly the language names and word spellings the cards were stored under. Open a list with "German"/"English", codes such as "en"/"DE", or with the languages swapped, or a word in other capitals or spacing, and its learned cards show as new. The counts should treat these as the same cards, and a list of a different language pair should still count as all new. The counts also need to show cards that are hard to remember and suspended cards, kept apart from new, learning and review.

Today the progress counts come from CountCards, which takes the two word lists, the two language names, the directions asked, the stored cards and the current time. It returns new, learning, review, due today and per-day due figures. The existing tests build lists and stored cards under "Deutsch" and "Englisch" with the same spelling on both sides, so they never test matching between differently written lists and cards. Whether a card is found probably depends on comparing its stored key with the list's language names and words as plain text. That would explain why "German", "en" or "HAUS" miss their cards. The matching itself belongs in the shared card identity used by the learn session. This test file only has to pin down how CountCards behaves.

I want one data-driven test rather than several near-copies. It takes the two language names and the two word lists as columns, builds the counts against the common StoredCards() fixture with DirectionsAsked::Both, and compares six numbers: newCards, learning, review, dueToday, dueOnDay[1] and dueOnDay[5]. Packing them into one vector keeps each row readable and shows the first differing field, with its index, in a single failure message. The learned rows all expect 7, 2, 3, 2, 1, 1.

The rows cover the cases I care about. "German"/"English" uses English names for the languages. "en"/"DE" uses codes in mixed case and also swaps the order, with the English words first. That checks that a card stored as German→English still counts when the list is English→German. Another row uses "Deutsch"/"Englisch" with "HAUS", "katze", "House", "TREE" and "d og", for case and spacing. The control row is "Deutsch"/"Spanisch". Six words asked both ways must give 12 new cards and zeros elsewhere, so loose matching does not pull in cards of another language pair.

Separately I need the hard and suspended figures. The rule is that a card with 8 or more lapses counts as hard. A suspended card counts only as suspended, even if it was never answered. Four cards asked FirstToSecond cover this. The first is in review with 8 lapses, exactly at the limit. The second is relearning with 12 lapses. The third is in review with 7 lapses, just under the limit, and suspended. The fourth is new, never answered, and suspended. Expected: hard 2, suspended 2, review 1, learning 1, newCards 0. The suspended review card adds nothing to review, and the suspended new card adds nothing to new. The 7-lapse card is suspended, so it does not check that the limit is not 7.

Other pieces go along with this, and I still need to check them. CountCards and CardCounts must provide hard and suspended. The Texts and FromQString helpers must build lists from the QStringList columns. The progress window probably also shows suspended cards and gives a way to bring them back into learning, which its own tests should cover.